The main window's menu bar and its drop-down menus use the platform's default light look. The rest of the application uses a dark theme, so the menus clash with it. The menus should use the theme's dark palette, and disabled entries should still read as disabled.

BuildMenu in CMainFrame creates the menus on menuBar() with texts from the TextTable. It adds the file menu and its actions, such as dockInfo_, which starts out disabled. No styling is applied to the menus today, so Qt draws them with the platform defaults. The simplest fix is a style sheet set on the frame when the menus are built. It needs rules for QMenuBar, QMenuBar items, QMenu, selected menu items and disabled menu items. The disabled rule matters here because dockInfo_ starts disabled, and the grey text needs to stay distinguishable against the dark background.

The sheet goes on the frame rather than on the QMenuBar alone so that the popup QMenus pick it up as well. I use a style sheet instead of a QPalette because palettes are often ignored for menus on some platforms. One thing still needs a look: a sheet on the main window cascades to the child widgets, but the rules here select only QMenuBar and QMenu. It is probably fine, but I need to check how other dialogs inherit it. The exact colours are a matter of visual review, not unit tests. The MainWindowTest suite takes screenshots, for example of the update question dialog, and those can be used to judge the look.